Two Basic built-ins behave differently from classic Basic. Str of a fraction keeps the leading zero, so it gives " 0.5" and "-0.5" where Basic writes " .5" and "-.5". Format also ignores its third and fourth arguments, firstdayofweek and firstweekofyear, so "w" and "ww" patterns always count weeks from a fixed start. Scripts that compare or parse this output get the wrong text.

Today fnStr takes the value's toString, or for a string argument runs it through Val and formatNumber, then puts a blank in front unless the first character is '-'. Nothing drops a "0." prefix. I check for "0." just after an optional minus sign and erase the single '0', which turns " 0.5" into " .5" and "-0.5" into "-.5". Since the test needs two characters, a plain "0" or "10.5" is left alone. A test should pin down 0.5, -0.5, 0, 10.5, a string argument such as "0.25", and Null, which still returns Null.

For Format, fnFormat currently drops everything after the pattern, and formatDatePattern hardcodes weekOfYear(serial, 1, 1) and prints the raw weekday for "w". I read arguments 2 and 3 into a WeekStart through weekStartArgs and pass it down through formatValue. The weeks value has to reach every path, including named formats and the recursive call for the short and long date patterns. In formatDatePattern, "w" becomes weeks.dayOfWeek(p.weekday) and "ww" uses weeks.firstDay and weeks.firstWeek. I read weeks before the early returns, probably so that bad week arguments are still checked. Tests should cover "w" and "ww" with a non-default first day and first week, and also the defaults.